The anisotropic-repulsion routine `anisr` reads its coefficients from a process-wide global potential store rather than from the run's model. Related globals for bonded constants and species charges still sit in the potential-store header, even though the run's model is meant to hold the potential store's types. Have `anisr` and its neighbours take the run's model explicitly, so a run's potentials come from its own model and no longer depend on hidden shared state.

At present `anisr` in this header takes only the batch views, the batch size N, the ORDER, the potential number K and the pair-orientation flag S. Its implementation looks up the anisotropy coefficients through the global `potani` in `site_terms`. The potential-store header still declares `inline` globals: `ptial`, `ident`, `potani`, the three- and four-body tables and `beqlst`, although its own comment says the types live in crystal/ and the run's model holds them. The globals are the problem. Anything that evaluates potentials is tied to one implicit store, which works against keeping the potentials in the run's model. So I give `anisr` a leading `const RunModel& model` parameter and forward-declare `RunModel` in this header, without including its header. `site_terms` then takes the `AnisotropyCoefficients` it should read, presumably the model's copy, instead of reaching for `potani`. Threading the model through as a reference fits how `anisotropic_site_axes` already does it, and a global setter would keep the hidden coupling.

The same move has to reach the other consumers of the old globals. That means `holds_anisotropic_repulsion`, `add_pins`, `pin_translation`, `relaxed_stiffness`, `axes`, `interf` and `site_lab_dipole`, which now reads free-ion flags from `model.atom_flags`. Every caller of `anisr` needs the model passed in, and I still need to check each call site. A test should pin down that type-19 energies, gradients and second derivatives are unchanged for a known crystal, including potentials where only the linear or only the quadratic slot is set.